In three-tap mode, the taps writer always queues pre-emphasis, post-emphasis and main tap as three separate register writes. Some targets should instead get one contiguous write of all three words, starting at the pre-emphasis register. Existing callers must keep today's three separate writes.

Today QueueTapsRegisters, when tapsMode is _3TAPS, chains three QueueWord calls: kPreEmphasis, kPostEmphasis, then kMainTap. Each is a separate write on the channel. Some callers want the three taps to land in one write. That means a single AddWriteWords at kPreEmphasis with the words in order pre-emphasis, post-emphasis, main tap. This relies on those words sitting consecutively from the pre-emphasis register in that order, which I should confirm against the register map.

I'm adding a trailing ThreeTapWrites parameter that defaults to OneEach, so every existing call site keeps its behaviour without edits. An extra overload or a second function would duplicate the level and scaling queueing that follows. The new choice only matters for _3TAPS. The seven-tap path and the rest of the function are not touched. Values go through SignedToWord, so negative taps should encode the same way QueueWord presumably encodes them; I still need to check that. Which callers should pass OneBlock, and how they decide, still needs a look. Tests should pin down three things. OneBlock gives exactly one three-word write at kPreEmphasis in pre, post, main order on the right channel. The default still produces three single writes. A failure from AddWriteWords propagates as false.